When a file reception fails, the PC file is cleaned up afterwards: a newly created file is deleted, and an appended file is cut back to its old length. A power cut or a failed cleanup can leave a partial or damaged file. A rejected name also touches the existing PC file. The old file should survive intact until the whole file has arrived.

Today the test FakeSystem forwards DeleteFile, FileLength and TruncateFile to PosixSystem, each through DrivePath. The receive code records AppendBaseLength before opening. On failure, DiscardReceivedFile deletes or truncates. That cleanup runs after the damage is done, and it swallows its own errors. It also assumes the process lives long enough to run it. ReceiveHeader opens the file even for a name that IsAcceptedName will reject, so it clobbers a PC file of that name.

I am moving the guarantee into the text file itself. Output writes to a temp file, fsyncs it, and renames it into place on Commit. Append remembers its base length. The system then no longer needs delete, length or truncate. ReceiveHeader still has to return 71, 72 and 79 in the same order for a rejected name. For that it needs to ask whether a file could be created in a directory, so a CanCreateIn hook replaces the three. The fake must map it through DrivePath like the others. Tests should pin down three things: a rejected name leaves the existing file untouched, an aborted reception keeps the old contents, and the 71/72/79 ordering holds.